The index benchmark reports build time, index size and search latency, but not what a search pays when it finds the library changed by someone else and must first read every clip's stamp from the index. That cost should be measured and reported with the other results.

Right now main builds the index, reports index_build_cpu_s, index_mb and raw_text_mb, and then goes straight into first-page search timings via FirstPageMs. Nothing times the step where a search that sees the library changed by another writer reads every clip's stamp before comparing. As the library grows, that full read could quietly dominate such searches, so I want it reported next to the build and search numbers. I'll time index.Stamps() with the existing Seconds helper, scale it to milliseconds as the search results are, and report it right after the size results.

I'm also reporting how many stamps came back. The timing is hard to interpret without a count, and the count shows whether Stamps covers every clip. I assign size() to a local inside the lambda so the call is actually used and isn't a discarded expression. A single timed call may be noisy, but that matches how the other results here are gathered. Stamps() is probably already on the index, but I still need to check that.